A batch run has no bound on memory. A case whose machine keeps moving right grows its tape without limit and can exhaust the host while other jobs run alongside it. Each case should get a share of a memory budget, and a case that goes past its share should fail on its own instead of taking the process down.

Today Tape::move, when the head reaches the last cell or one beyond, reserves head + 5, fills the new capacity with blanks and adds four to the length. Nothing limits that growth. The batch runner also builds input tapes by copying each std::string into a Text before constructing the Tape. I want a budget counted in cells of remaining room, so move takes an int64_t& room. It computes how much capacity the reserve will gain, head + 5 minus the current capacity. If that is more than room it throws std::bad_alloc before reserving, so the cells and the room stay exactly as they were, though the head has already moved one right. Otherwise it subtracts the gain. The gain can be negative, because a blank tape's first growth shrinks its capacity from 105 to 9, and the room then gets that back. Throwing bad_alloc lets the runner handle the over-budget case the same way as a real allocation failure.

I also add a Tape(const char*, int32_t) constructor, and Tape(const Text&) delegates to it, so the runner can build tapes directly from string views. The runner sets run.room from the case's share minus the initial tape capacities, and the callers of move probably need to pass run.room. Tests should check that room tracks each change in capacity over many right moves, and that a growth needing more than the room throws and leaves the cells, the capacity and the room unchanged.